Callers that decode a service's reply body have only a text entry point for typed decoding. They have to treat a raw byte buffer as text, and nothing says whether bytes follow the same rules. I want a `from_bytes<T>` entry point that takes the reply body as bytes. It should decode exactly as text decoding does, with the same results and the same error messages. A byte sequence inside a string that is not valid UTF-8 should be reported as "invalid unicode code point". This lets service clients decode replies directly and get the same behaviour as text.

Today the only typed entry point for raw input is `from_text<T, K = Kind<T>>`. It builds a reader over the `string_view`, runs `read_as<K>`, calls `reader.finish()` and returns the value. A reply body arrives as bytes, not as text that is known to be valid. The API should say plainly that bytes are accepted and what happens when they are not UTF-8.

I will add `from_bytes<T, K = Kind<T>>` and have it forward to `from_text<T, K>`. The same byte buffer fits a `string_view` unchanged. Forwarding keeps a single reading path, so grammar, trailing-input handling and messages stay identical and cannot drift apart. A separate reader, or a UTF-8 pre-validation pass over the whole buffer, would duplicate work. A pre-pass would also report a different error and position than the reader does. I will still confirm that the text reader's string parsing rejects ill-formed UTF-8 with "invalid unicode code point". If it does not, that check belongs in the reader and not in the new wrapper. The comment on the function should state this contract.

While I am in these headers, I will bring the formatting in line with the formatter, covering the lambda-with-index-sequence bodies, the concept definitions and the long `with_field` calls. None of this changes behaviour. In the variant kinds, the `std::size_t index` locals filled by `Parts::index_of` should be zero-initialised. That probably quiets maybe-uninitialised warnings on paths where `index_of` fails.

Tests should cover several cases:
- A well-formed reply decodes the same through `from_bytes` as through `from_text`, including records, enums and variants.
- Error inputs already covered for text give identical messages through bytes, such as empty input giving "EOF while parsing a value at line 1 column 0", or a wrong length.
- A string holding an invalid UTF-8 byte sequence fails with "invalid unicode code point", with the position the reader reports.
- Trailing garbage after a valid value is still rejected by `finish()`.